In the window that makes an invoice from a work report, the list offers every printed report that is ready to be invoiced, including reports that belong to other users. When I pick another user's report, the customer's name and address do not show up correctly, even though its positions do. Whoever writes the invoice has to see whose customer the report is before running it. Every listed report should show its own customer, no matter which user created it. The tests should cover this and should still pass once the window is wide enough to show a whole address on one line.

The window fills cmdArbeitsberichtNr from AbrechenbareArbeitsberichte(), which today returns only "Jahr-Nr" strings for every report with Verarbeitungsstatus 20, whoever wrote it. When an entry is chosen, ArbeitsberichtGewaehlt hands that text to workreports::ArbeitsKopfAnzeigen together with the lblKunde labels. That lookup probably narrows the header or customer read to a user, most likely the one logged in, so another user's report finds no customer. The positions are read by year and number alone, which is why they still appear.

The simplest fix would be to drop the user filter inside ArbeitsKopfAnzeigen. That function is shared with the work-report screens, though, and there the restriction to one's own reports is probably intended, so I do not want to change its meaning. Instead I plan to have AbrechenbareArbeitsberichte also read Anwender and return each report's text together with its owner. The window keeps the owners in a list that runs parallel to the combo entries and passes the owner of the current index to ArbeitsKopfAnzeigen, which takes that user as a new argument. With m_eigentuemer.value(currentIndex()), an index of -1 gives an empty string instead of reading out of range. That case is already covered because the method returns early when nothing is chosen.

The list can hold thousands of entries, so I keep adding the items to the combo in one step and only build the parallel list in the same loop. A small benchmark that reads the reports on their own gives a baseline for opening the window. I also give the window a wider sizeHint so a name, an address or a position's text fits on one line.

The tests have to pin this down. The fixture already inserts last year's report 7 next to this year's, to show that only year and number together name a report. I will give that older report a different customer (2) and a different user ("Andere"), which means the header insert takes the customer and the user as parameters. The new check selects "<last year>-7" and expects lblKunde(2) to read "Schule am Park" and the first position to read "1: Vorjahr". Those values only hold if the customer lookup uses the report's owner and not the current tester. I still need to confirm that customer 2 in the test data is "Schule am Park" and that its position text really is "Vorjahr".

The wider window has a side effect on an existing test. The radio buttons stretch across the window, and QTest::mouseClick clicks in the middle of the widget by default. QRadioButton only reacts to clicks on its indicator or its label, so a click in the empty space right of the text may no longer toggle optPositionText(1), and the alternative-text test would fail for no real reason. I will click near the round mark instead, at x 8 and half the height, the way a user would.

Finally, I will look over other callers of AbrechenbareArbeitsberichte and ArbeitsKopfAnzeigen for the changed return type and parameter. The header that declares the struct now needs QList instead of QStringList, and the window's header needs QStringList for the owner list.